Free functions in the spreadsheet-job code and the shared BIFF test helpers use PascalCase (ParseSlxLine, SlxNumber, SlxOutputName, ReadSlxCodePage, Le16, LeDouble, SplitRecords), while member functions such as setBIFF, writeNumberAt and buffer use lowerCamelCase. Callers and tests mix both styles, so readers have to check which convention each name follows. Functions should be named in lowerCamelCase throughout the job code and test helpers, with behaviour unchanged, so that a name's spelling no longer depends on whether it is a member or a free function.

Today the SLX job header declares ParseSlxLine, SlxNumber, SlxOutputName and ReadSlxCodePage in PascalCase. The implementation file has its own helpers in the same style: Trim, ParseWhole, ForEachLine, ScanDigits and ParseLineFast. The BIFF writer's members are already lowerCamelCase (setBIFF, writeNumberAt, writeInteger, setRow, buffer). Types like SlxCell, SlxLineKind and BiffRecord, and constants like kDefaultSlxCodePage, follow their own conventions and are fine as they are. The inconsistency is only in function names, so the fix is to rename the functions and leave types and constants alone.

I keep this to a pure rename. Bodies, signatures and comments stay as they are, apart from comments that mention a renamed function by name. The note on scanDigits says odd shapes are left to parseWhole, and the comments above parseLineFast and the fast number path refer to parseSlxLine and slxNumber. Those must be updated, or they will point at names that no longer exist. I considered wrapping the old names as aliases to avoid touching callers. But every caller is inside the project, and aliases would keep both spellings around, which is the very mixture I want to get rid of.

The test helpers in the shared BIFF test header are free functions too. Le16, LeDouble and SplitRecords become le16, leDouble and splitRecords. SplitRecords calls Le16 internally, so that call changes as well. The BiffWriter tests use SplitRecords through a using-declaration and Le16 and LeDouble through qualified test:: calls, while the SLX job tests use all three through using-declarations. Both sets need updating. Bytes and Ids in that namespace are also PascalCase. Other callers of them, and of the renamed functions, still need a look, because anything missed will simply fail to compile rather than misbehave.

In the SLX tests, two suites are named after the functions they exercise: TEST(SlxNumber, …) and TEST(SlxOutputName, …). I rename those suites to slxNumber and slxOutputName so they keep matching their subject. GoogleTest suite names are only labels, so this changes filter strings but not behaviour. SlxLine and SlxJobTest name a concept and a fixture, not a function, so they stay. The fixture's helper methods Output and Cells are local to the test. I leave them in this change and keep its scope to the public function names and the shared helpers.

The main edge case is that the fast paths have to stay equivalent to the general ones. parseLineFast falls back to parseSlxLine for every shape it does not handle itself, and the fast number path has to match slxNumber. A rename that missed one of these fallback calls would not compile, so there is no risk of a silently wrong path. Rows or columns beyond kLastJobRow and kLastJobColumn still return OutsideSheet exactly as before.

The existing tests are the right check, and no new assertions are needed. CommaDecimalsOnly compares slxNumber against its table, including the 400-digit input that must yield nullopt. DigitLedReplacesOthersCount checks slxOutputName through the 999-to-000 wraparound and then nullopt. The property test compares every cell the job writes against parseSlxLine and slxNumber bit for bit. If those all pass under the new names, with the BIFF writer tests reading through le16 and leDouble, the rename has preserved behaviour.